While the client connects to the relay or address server, the wait on an unanswering service host ignores the status sink. The window cannot be kept alive, and a user's cancel is not noticed until the connect limit runs out. The connect wait should consult the status sink so a stop request ends it early.

ConnectServiceHost resolves the service host and connects through ConnectWithin with kServiceConnectLimitMs. It has no way to reach the status sink, so the loop only waits in slices until the limit passes. The callers, ConnectViaRelay here and the address server lookup elsewhere, already hold a CStatusSink for their Report lines. They just cannot hand it down. I give ConnectServiceHost a sink parameter and pass it straight to ConnectWithin, which gains one too. In each empty wait slice, ConnectWithin asks CanContinue and, on a no, returns the same timeout error as an expired limit. Callers therefore need no new failure path: kNoSocket still leads to the "Cannot connect" report.

The sink may be null. CSocketNV's direct connect passes nullptr and keeps its old behaviour. A connect that finishes at once never asks the sink, which is fine. The header comment needs updating as well. A test should run the address server reconnection against a silent 127.0.0.1 peer and confirm that the window is kept alive throughout and that the pause lasts only as long as the limits allow.